The verify command reads the disk image on its own terms. It asks the opened container directly for its mapped size and reads through the raw reader, then fetches a separate last-error string when something fails. Every other command reads the disk through the common byte-source abstraction. Verify should read the disk the same way. The size it hashes, the bytes it reads and the error it reports on failure should then match what the other commands see, and verify should no longer depend on the container's stateful error accessor.

Right now runVerify takes the opened image as a mutable readWriteInterface reference. It sizes the job with reader.mappedBytes() and reads each 16 MB piece with reader.readDiskAt, which returns a bool. On failure it pulls reader.lastError(). That last-error lookup is fragile, because the read runs on a std::async worker and the error is fetched afterwards from shared reader state. It also means verify may disagree with other commands about the disk's extent, if the byte source computes size differently from mappedBytes.

I'll move the opened pointer into a shared_ptr<const readWriteInterface> and wrap it in a ContainerSource. I keep a const reference as well so the dynamic_cast to FileReadSeekEwf still works for the stored MD5 and SHA-1. The total comes from disk.size(), and readPiece calls disk.readAt, which returns a Status. The future therefore carries a Status instead of a bool, and the error message comes from read.error().message, so it travels with the result itself. ContainerSource is used rather than a new ad-hoc adapter because it is presumably what the other commands use. I still need to check that it accepts a shared_ptr to const and that readAt is const and safe to call from the async thread while the main thread hashes the other buffer.

The edge cases stay as they are. When total is zero no read is launched and the loop never runs, and the last piece is clamped by the min against total - at. A test should verify a known image and check that the computed hashes match the stored ones. It should also inject a read failure and check that the reported message is the byte source's error text. If possible, it should confirm that the verified length equals disk.size().